In this form, the port radio buttons and the "Message" label use the group box's own font (ＭＳ Ｐゴシック, 13 px), not the window's font. They look out of place next to the rest of the window. Only the "Port select" group title should keep that font. Everything inside it and the message heading should match the window.

Right now the test expects RadioGroup1 and Label1 to carry the ＭＳ Ｐゴシック family at 13 px. In Qt a font set on a group box passes down to its children, so the radio buttons inside RadioGroup1 are probably drawn in that font as well. The window-wide layout check expects every caption to be drawn in its window's font, with a label excused only if it is a clearly larger heading. Label1 and the port items fail that rule. The group box title can keep its own font. The radio buttons need the window's font set on them explicitly so they stop inheriting the group's font, and Label1 needs the window's font too. Changing the group box's own font is not the fix, because the title is meant to stay as it is.

The test should still pin RadioGroup1's family and its 13 px size. It should then check that a radio button inside the group and Label1 both report the form's fontName, and that RadioGroup2 keeps fontName as before. findChild only returns the first radio button, so I assume the other port items are set up the same way. The production code probably needs a look to confirm every one is covered.